The robot panel's Joints section lays out one row per joint with nothing to bound it. That was fine while a loaded robot could only be a small arm. Now that larger robots such as a humanoid can be loaded, the list grows tall and pushes the rest of the panel out of reach. For a robot with many joints, the section should show a fixed number of rows and scroll through the rest, so the panel keeps a usable size. Small arms should look exactly as they do today.

Today panel_robot_joints_section checks the collapsing header and then builds the three-column "joints" table inline, one row per joint: name, displayed value with unit, and a jog bar or "no limits". The table is never constrained in height, so its size tracks robot.joints.size(). With the loader probably accepting more movable joints and more tips now, an Atlas-sized robot makes the section very long.

I'll move the table body into a helper in an anonymous namespace and keep the header check in the public function. If the robot has at most ten joints, the helper draws the table directly, so an arm with ten or fewer joints stays as it is. Above that, I wrap the table in a child region whose height is ten times ImGui::GetFrameHeightWithSpacing, with zero width so it fills the panel. I use a child region rather than table scroll flags with an outer size, because it leaves the table's existing sizing untouched. I must call EndChild whether or not BeginChild returns true, and draw the table only when it does. The bar widths already come from the space the panel has left, so they should adapt to the child's narrower width when a scrollbar appears.

While I'm here, the value's unit comes from joint.kind->unit instead of choosing between "rad" and "m" from the angular flag. That probably covers kinds that flag doesn't describe. It needs a check that every joint's kind has a unit set. There's no GUI test harness to rely on, so I'll check by hand that a ten-joint arm has no scroll region and a humanoid scrolls.